The comments of the wall-contact step benchmark (200 probe units, 2,000 walls) still say a cell's wall budget is 16. That no longer holds, so the comments mislead readers about the current limit. The map's density of at most 15 walls per cell should read as a fixed benchmark choice, not as the budget.

The header comment says the walls are laid so that no cell holds more than 15 of them, "a cell's budget is 16". The comment on shelves() says a cell holds at most 12 floors and 3 posts, "its budget is 16". Both tie the benchmark's layout to a live number. Once the per-cell wall budget in the content budgets moves away from 16, both comments become wrong. I want to keep the map exactly as it is so that timings stay comparable between runs. That means the layout stays: four places 64 units apart per cell width, three shelves per row, and nothing crossing a cell border. Only the wording changes.

One option is to quote the new budget in the comment. I'd rather not, because that would go stale again the next time the budget changes. Instead I describe 15 per cell as the density a budget of 16 used to allow, and leave the live value to the wall-file budget entry. No code changes, so no test is needed. I should still grep the project for other comments or tests that state a cell budget of 16.